The shared helpers that the data module calls, such as quoting an SQL name, reading a table's columns, telling a table's layout, writing TableInfo and the row count, creating the layout, moving a damaged file aside and repairing it, are spelled in lower camel case (sqlName, tableColumns, writeRowCount, moveAside, and so on). The rest of the project's public API, like TranslateMsg, AllTables, ProgramsTable and CurrentProgram, starts with a capital. This mix makes the API harder to read and to guess. The public helpers should follow the same capitalised style, and nothing the program does should change.

The data module is a heavy user of a set of free helpers that are declared in shared headers: sqlName, linesToTable and linesFromTable, tableColumns, layoutOf, createLayout, writeTableInfo, writeRowCount, storedRowCount, tableFileProblem, exceptionText, moveAside and repairTableFile. It calls them next to TranslateMsg, ProgramsTable, CurrentProgram and its own DBUpdates, OpenTable and LoadProgram, all of which start with a capital. So a call such as writeRowCount(*m_db, ProgramsTable().schema(), ProgramsTable()) mixes two conventions in one expression. Nothing is broken at run time. The issue is that a reader cannot tell from the spelling what kind of function a name refers to.

The convention I want is this: functions that a header exports get a capitalised name, and helpers that live only inside one file stay lower camel case. That tells me where to stop. In this file fieldName, bindField, tablesOf, readDate and sameProgram are local, so they keep their names. In the schema file createTableInfo and joinNames are inside an anonymous namespace and stay as they are. In the repair file recover is local too. The private members of TDM1, such as attach, detach, openFile, noteRowCount, repair, setAside, openOrRepair, problem, clearMakerAccounts and writeProgram, are not free helpers, so I leave them alone as well.

I could keep the old names as inline forwarding wrappers, or add capitalised aliases next to them. That would keep both spellings alive indefinitely, which is the very inconsistency I am trying to remove. These are internal headers, not an API that outside code links against, so a plain rename in one step is cleaner. The compiler then finds every caller I miss.

The rename has to reach every declaration, every definition and every caller together. In the schema header that means CreateLayout, WriteTableInfo, WriteRowCount, StoredRowCount, LayoutOf and probably the tableColumns declaration just below them. The schema and repair sources need their definitions and their internal uses renamed: the quoting calls in CreateLayout and recover, the row writer, and MoveAside and RepairTableFile. SqlName, the line conversion helpers, TableExists, TableFileProblem and ExceptionText are probably declared in yet another shared header, which I still need to find and rename. Tests that call these helpers directly will need the new spelling too. Once all of that is done, a search for each old lower-case name across the tree should come back empty.

There are two edge cases. First, a new capitalised name must not collide with an existing identifier, such as a type, a member of TDM1, or a Qt symbol brought in by a using declaration. ExceptionText and TableColumns look unlikely to clash, but I want a clean build to confirm it. Second, the names must keep their meaning and behaviour exactly. The SQL strings, the bound parameters, the transaction boundaries and the order in which DBUpdates calls WriteTableInfo and then sets user_version should all come out identical. The only difference should be the identifier spelling.

Since behaviour does not change, there is no new behaviour for a test to pin down. The existing suites are the check. Opening, upgrading, repairing and setting aside table files should pass unchanged, and so should writing and deleting programs and the row count check. Building with warnings on shows whether any call still resolves to a stale name. The grep for the old spellings is the last check that the convention now holds for everything these headers export.